When a dictionary's caption is long, its association text no longer fits the buffer the caller gets back. The record is then skipped and never registered. A long caption should be shortened instead, so the registration still happens and can still be removed. What the caller receives must not end in half a character.

Right now `register_records` builds the full text with `make_association_text` and drops the record when `caller_can_keep` finds it longer than `result_text_capacity`, or finds that ANSI narrowing changes it. A long caption therefore costs the whole registration. Removal reads only the fields after the caption, and the registry keeps the full caption anyway. So I can shorten just the caption's encoded part and append the tail unchanged. The record is still skipped when the tail alone does not fit, or when the code page changes the tail. Since the encoded caption is ASCII, its length is the same in either form.

Cutting the encoded string at the limit is wrong. A double-byte character becomes two percent triplets, so such a cut can leave one byte of a character, or even a broken triplet. I encode one character at a time, counting a surrogate pair as one character, and stop before the first character that overflows. `association_tail` lets both `make_association_text` and the register path share the fields. The test pins down where the cuts fall. Under 辞書, a limit of 11 keeps only the first character and a limit of 5 keeps nothing. With "a b.c", the space becomes "+", and a limit of 7 drops the "." after "%62". I also tighten the ":::::" case to expect an empty `association_data`.